When a saved HTML page has no charset declaration, the preview should show it in the same encoding the editor used to read the file. Today the preview leaves that choice to the web engine's own guess. The result depends on the installation: a Windows-1250 page may show correctly on one machine and as mojibake on another, and the existing test can pass by luck. The preview should be told the editor's encoding explicitly, for UTF-8 and Windows-1250 alike, so that the preview and the editor always agree.

The preview test for pages without a charset writes two files with the same title: one in UTF-8 and one in Windows-1250. It opens each through the frame's file handling and checks that the editor text contains the title. It then runs "view" and waits for the web view's loadFinished. Finally it reads document.title through JavaScript and compares it with the expected title. That last check is the only guard on the encoding. If the engine sniffs the bytes well on a given installation, the test passes even though nothing in our code told the engine which encoding to use. On a machine whose default or guess differs, the same page renders wrongly, and the only sign is a failure that seems to come and go.

The cause is that the preview hands content to the QWebEngineView without stating its encoding. A page with no meta charset then falls back to the engine's default text encoding. The editor has already decided how the bytes decode, so the preview should pass that decision on rather than leave the engine to rediscover it. I plan to set the view's default text encoding from the encoding the document was read with, and to do it before each load.

I considered injecting a meta charset into the HTML the preview loads. That would change the content the user sees in developer tools, and it would interact badly with pages that already declare something. The page-level setting is the engine's own hook for exactly this fallback, and a page that does declare a charset still wins over it. That is the behaviour I want.

The edge cases are the two encodings under test and switching between documents. The test reuses one frame and opens both files one after the other. A stale setting left over from the first document must not carry over, so the value has to be applied per preview, not once at startup. I also need the label to be one the engine accepts. "utf-8" and "windows-1250" are the WHATWG names, so I probably need to map from however the editor names its codecs, and that mapping still needs a look.

The test should pin the setting down directly, not only the visible title. I will add a label to each case, "utf-8" and "windows-1250", and after the load assert that web->settings()->defaultTextEncoding() equals it. That needs QWebEngineSettings included in the test. The title check stays, so the test covers both that we told the engine and that the page renders right. A comment about the engine's guess differing between installations will explain why the extra assertion exists.

Alongside this, the fixture's frame member is probably becoming something reached through an accessor. So the tests that open pages, read ActiveForm() and run the "refresh" command switch from m_frame to frame(). That is mechanical, but it touches the unmodified-document test and the refresh test as well. I should check that the fixture change lands with it so that everything still builds.